Every rebuilt composition stretches the background art to the page size and fades it again, even when the art, the page size and the brightness have not changed since the last composition. On screen this repeats costly full-page work. The page's faded background should be reused in that case, with exactly the same pixels as before. Printing should not keep an extra full-size copy.

Today `ComposeAt` handles the page in two places. On `Rebuild` it calls `CreateStretched` to fill `pageImage_`, using art from `FadedArt(B)` when `StretchCopiesPixels` says every page pixel copies an art pixel. Further down, whenever nothing was pre-faded and `B != 0`, it fades `pageImage_` with `DIBAdjustBrightness` and `DIBAddRGB`. That later step also runs when `Rebuild` is false, so a non-rebuild pass fades the previous page once more. No copy of the stretched and faded page is kept between calls, so each rebuild pays for the whole stretch and fade again. The faded art is already cached; the page-sized result is not.

I'll move the stretch and fade into one step that stores its result in a kept image. The stored image is valid only for the art generation, brightness and width/height it was made from. Caching only the faded art does not remove the per-page stretch, so it is not enough. The non-rebuild pass must still fade once more, exactly as now. The kept image must be dropped when print images are released, and must not be stored in `highQuality_` mode or when the copy has no bits.

The page fade now happens before the outline and mask steps instead of after them. Those steps work on `viewImage_`, but I still need to check that nothing in between reads `pageImage_`. A test should show that two rebuilds with the same inputs give identical page bytes. It should also show that a change of art, brightness or size rebuilds the image, and that a non-rebuild pass still applies its extra fade.